When the system cannot start a new thread, constructing the side counter that totals candidates for progress aborts the whole search. The search should carry on without the total, as it already does when counting runs out of memory.

BesideTheSearch's constructor starts a counting_ thread only when hooks.progress is set. The lambda already catches everything that CountCandidates throws, so a failure inside the counter just leaves the total unknown. Creating the std::thread itself can also fail, though, and it then throws std::system_error from the constructor. Nothing at that level catches it, so a spare helper takes down the search. The fix is to wrap the thread creation in a try that catches std::system_error and leaves counting_ unjoinable. I catch only system_error and not everything, because that is what the thread constructor reports. The inner catch-all stays as it is. The comment should now name both causes.

The destructor sets ended_ and probably joins counting_. That needs a check that it guards the join with joinable(), since after a failed start no thread was launched. The progress bar and the checkpoint syncer have the same kind of thread start, and their files also catch std::system_error there, though the checkpoint writer fails to open instead of carrying on. A test should fake a failure to start a thread and check that the search still completes with an unknown total.